The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items do nothing when the focus is in one of our custom text views. Line edits respond to them, but the main editing surface does not. These standard commands should act on whichever text view has focus, while line edits keep handling them as they do today.

VelkinCommands builds the menus in its constructor through buildFile, buildEdit and buildView. The standard Edit items probably dispatch by command name to the focused receiver, and a line edit answers through its own slots of matching names. TextView probably doesn't expose those as slots the dispatch can find, so the commands fall through. EditorAction seems to accept per-name handlers taking a receiver and an int and returning whether they handled it. I'll register one for each of the six names. Each handler does a qobject_cast to TextView, calls the matching method, returns true, and returns false for anything else so other widgets still get their normal route. I'm not adding slots to TextView or special-casing it in EditorAction, because that keeps the view class independent of the menu mechanism.

Registration has to happen once even if more than one VelkinCommands is constructed, so I guard it with a function-local static initialised by a lambda. I still need to check that addHandler with an existing name wouldn't stack duplicates. Tests should check that each command changes a focused TextView, and that a focused line edit still performs its own undo and paste.